The target-file-name code has its own private check for whether a source is a web or file address (http, https, file). The import engine already has the same check. The task is to leave one shared rule for recognising addresses, so the two cannot drift apart.

ComposeTargetFileName replaces variables in the target. It then returns early when the source is an address or the target is empty, because a bare name should only be placed beside a source that names a real folder. Today the address test is a file-local IsAddress. It upper-cases the source with pvl::ToUpperAscii and checks for the HTTP://, HTTPS:// and FILE:// prefixes. pvl::engine::IsWebAddress in the import engine does the same upper-casing and tests the same three prefixes. Keeping two copies invites a later edit, such as a new scheme, to land in only one of them.

I will delete the anonymous namespace and call pvl::engine::IsWebAddress through engine/web_address.h. That drops this file's only use of common/text_helpers.h, so that include goes too. The behaviour should not change, since both tests check the same prefixes without regard to case. A test should show that mixed-case "Http://…" and "file://…" sources leave the target as variable replacement left it, and that a plain local path still gets the folder-joining logic.